Every change to the meet (an Accept, a desk state change, a hold ending) rebuilds the live pages on the window's thread. The zero-time timer only delays that until the call returns, so a large event still freezes the desk while its pages are rebuilt. Open pages are only told that something "changed", so each one fetches its whole page again after every Accept. A long event is served as one very large page. The desk should stay responsive however big the event is. A page that follows a view should receive only the rows that changed. Long events should be served in pages.

Today any listener callback marks state dirty: m_dirty, m_allDirty, m_boardPending, m_acceptedPending, m_stageDirty and the desk state. It then starts a single-shot zero-interval m_timer connected to rebuildNow. That keeps the rebuild out of Accept's own call, but the rebuild still runs on the window's thread as soon as the event loop turns. It reads the meet through m_connection, builds every dirty event page, the board and the stage views, then pushes "changed" notices. For a big event the desk stalls for the whole build. The fix has to take the reading and building off that thread, not just delay it.

I'll give the rebuild its own thread with its own connection to the meet file. The file keeps a write-ahead log, so a second connection sees the last committed state while the desk goes on writing. Sharing m_connection across threads would be unsafe, so each side has its own. The window's thread then only records what is due. I'm gathering every field it touches into one Due struct under m_dueMutex: dirty events, pending board, accepted score, stage flag, desk state, showResult, hold seconds, whether we serve, and the folder. The worker takes the struct whole at the start of a build. Changes that arrive mid-build simply wait for the next run. A meet held only in memory, as in tests, has no file to open, so there the timer's slot still builds on the window's thread through the same build(c) path. m_hold stays a QTimer on the window's thread; its timeout only flips fields in Due and schedules.

The worker has its own state under m_workerMutex: a due flag, a busy flag, a quit flag and two condition variables. One wakes the worker; the other lets waitIdle block until nothing is due or running. Tests and benchmarks need that in place of "call rebuildNow and read". pageBody must also wait for a build under way, so everything kept between builds moves under m_buildMutex. That covers bodies, files, the built folder, the notice flag, board, accepted score, open event, built pages, views and tie orders. The destructor sets quit, wakes the worker, joins it and closes the server before the members go. Notices to m_notice come from the worker thread now, so they must reach the window's thread safely. That is probably a queued call; I still need to check how the notice helper does it.

Once the rebuild is off the desk, the next cost is what the pages fetch. I'll keep each event page's view tree in m_views. After a rebuild, viewChanged diffs the old tree against the new one. Pages following that view get a "rows" event carrying the steps, and the others get "changed" with the path. Steps above kMaxStepBytes go out as a plain change instead, since refetching the gzipped view costs less at that size. m_tieOrder keeps each event's standings between builds so the diff stays stable. I'm leaving out a whole-body diff of the HTML because the view tree is already structured and is what the page's script renders.

Long events get split by eventPageCount and eventPage, with the extra pages at /events/id/page/n, or event-id-page-n.html in the folder. m_built becomes a map from event to page count. When an event shrinks, dropPages removes the leftover pages together with their data and views. The local eventPath helper gives way to eventHref with a page argument.

A test should seed more than kRowsPerPage entries and open two streams, one following /api/view for the event page and one following nothing. It then accepts a score. The follower must get an "event: rows" whose view is that path, the other stream none, and the view's ETag must differ from before. waitIdle goes before each ETag read so the test doesn't race the worker.